The comment on plat_open_read in the platform header is vague about folders, pipes and devices. It says only that they are "never opened in a way that could wait". Callers should be told plainly that such names are refused before any open, so nothing blocks or reads endlessly.

The declaration comment for plat_open_read promises null for a missing, unreadable or oversized file, or for anything that is not a regular file. For folders, pipes and devices it adds that they are "never opened in a way that could wait or read without end". That wording leaves open whether such a name is opened at all, perhaps with some non-blocking flag, or turned away first. I want the header to state the stronger contract: a non-regular file is refused without being opened, so nothing waits on it or reads it without end.

The implementations behind this declaration probably need a look to confirm they check the kind of name before calling open, not after. Otherwise the comment would promise more than the code does. A test should pass a folder, and where the platform allows, a named pipe. It should check that plat_open_read returns null promptly without blocking. While editing, I also add a blank line before the PlatFileKind enum so it reads as its own group after plat_write_end.